The motion code now turns towards samples that lie well off the aircraft's nose, and skips samples it has already passed. Two segment-timing tests never set a heading, so that behaviour changes the timing they check. They should keep testing straight-line segment timing only.

Both MotionTest cases, ASegmentWhoseNextSampleIsDueLastsTwentyFiveTicks and TheSegmentStepsReachTheNextSampleAtItsPlayTime, fly an eastward segment along latitude 52. They set position, altitude and aboveGround but leave cur.heading at whatever the fixture gives, probably zero, which points north. The motion code now compares the bearing to the next sample with the heading. Anything more than kTurnFirstRad (30°) off the nose is turned to first, and lf_passed treats a sample more than π/2 off as behind the aircraft. Heading north with a sample due east sits right at that π/2 boundary. The great-circle bearing along a parallel is only a hair off 90°, so which branch wins is fragile. In either case the segment no longer flies straight, and the tick counts drift.

I could loosen the expected ticks or find a way to disable the turn-first logic in tests. But these tests exist to pin segment duration: the 25-tick minimum and arriving at the next sample at its play time. So I set the heading to kPi / 2.0, along the segment, which keeps them on the straight path. Turn-first behaviour deserves its own tests rather than leaking into these.